Posting to the platform is slower than it should be, and large bodies suffer most. The store's app list request names every installed app, so its body grows with the installation. Qt's HTTP client keeps Nagle's algorithm on and offers no way to turn it off. When a body goes out in pieces, the last piece waits for the server's delayed acknowledgement, about 40 ms on Linux. Requests to the platform should be sent at once, without that wait, and TLS pinning must keep working as it does now.

Today `KZHttpClient::send` hooks the reply's TLS handshake and checks the pinned certificate. If the pin fails, it sets `transfer->pinningFailed` and aborts the reply. Nothing else touches the socket. The delay comes from Nagle's algorithm: Qt writes the request in several writes, the last one is held until the peer acknowledges, and Linux delays that acknowledgement. QNetworkAccessManager exposes no socket option for this, and it gives no handle to the underlying QSslSocket. So the only point I control is the moment the TLS session is up, which is still before the request body leaves.

At that point I walk `/proc/self/fd`. I skip the directory's own descriptor and anything that is not a stream socket. For each remaining socket I read the peer address, IPv4 or IPv6, and compare its port with the request URL's port, defaulting to 443. On a match I set TCP_NODELAY. This is coarse, since it also touches other TCP connections of the process to the same port. That is harmless, because it only disables batching. Tracking individual sockets is not possible through Qt's API. Because TCP_NODELAY is per socket and persists, reused keep-alive connections keep it. The scan happens only when a handshake completes, so its cost is small. When pinning fails I return right after aborting, so an aborted connection gets no option set. The scan is Linux-specific, and if opendir fails it simply does nothing.

A test should POST a large body, say 300000 bytes, to the test platform and wait for a 200. Then, with the connection still held open for reuse, it should read TCP_NODELAY from every IPv4 connection of the process to the platform's port and expect a nonempty list with every flag set to 1.